The warm start for PH and PS flashes can return the wrong state when the pressure changes between calls. It begins the density iteration at the previous call's density, which can lead it to a root on the other branch, for example a metastable liquid or vapour density. The acceptance checks do not catch this. The pure-fluid check compares only the temperature with saturation. The mixture check reuses the earlier stability result whenever T and P match, whatever the density. The warm road must give the same single-phase state as the cold road, or decline and let the cold road run.

Today `warm::solve` runs a secant iteration on T. At each T it finds the density by Newton's method, starting from the remembered density `st.D`. When P differs from the remembered pressure, that starting density sits at the old pressure. If the step is large enough, Newton can settle on another root of P(T, D). The root it finds is still a valid root, so `density` reports nothing wrong, and the flash property residual can converge there. The result then goes to the acceptance checks. `pure_single_phase` compares only `t` with `ts` plus or minus a margin, so a liquid-like density at a superheated temperature passes. `mixture_stable` returns true as soon as `t` and `P` lie within 1e-6 of `stable_T`/`stable_P`. A density on the other branch at the same T and P then inherits a stability result that was established for a different state.

I want to fix both the start and the acceptance. For the start, I keep dP/dD in `warm::State`. `solve` can then move the first density guess to the new pressure by d + (P − start.P)/dpdd. I accept that guess only if it stays between half and twice the old density, and I skip it when the slope is not positive. After that, each Newton step uses the local slope. I considered a full density re-solve from scratch at the new pressure, but that is what the cold road already does. The linear step costs nothing and keeps the iteration on the start's branch. `density` already computes `v.d1`, so returning it as the slope at the root is free. `solve` hands it back through a new `dpdd` out-parameter.

On this side, `warm_dpdd` stores the slope when a warm state is accepted. In the remembering routine, the state takes `warm_dpdd` when the state came from the warm road. When it came from the cold road, I compute the slope with `DPDD(T, D, z, st.dpdd)` at the final state. That way every remembered state carries a usable slope. A zero slope simply disables the extrapolation.

For acceptance, a pure fluid below Pc must now also be on the correct side in density. A vapour needs `d < dv` and a liquid needs `d > dl`, taken from the same `satcheb::at_p` call that already gives `ts`. So `pure_single_phase` gains the density argument. In `mixture_stable`, reusing the old stability result also requires `|d − st.D| <= 1e-3·st.D`. Outside that band the check falls through to the gas test or the full stability test, as it does today. A pure fluid at or above Pc still passes `pure_single_phase` without a density check. The near-critical exclusion and the limits checks stay as they are.

Tests should run a sequence of warm PH and PS flashes on a pure fluid, stepping the pressure near saturation on both the liquid and vapour sides, and compare each result with a cold flash at the same inputs. One case should start from a density whose naive Newton start would reach the other root. For a mixture, a test should flash at the remembered T and P with a value of H that maps to the other branch. It should confirm that the stability test runs instead of the shortcut and that the result matches the cold road. A further test should check that the remembered dP/dD matches DPDD at the stored state after both the cold and the warm paths.